Several register-class functions each carry their own copy of a small "register unless already registered" helper, or the same check written inline. They need this because they can run more than once, for example across several games or in tests. The factory should offer this idempotent registration itself, so callers stop duplicating the guard and all behave the same.

Today productionRegisterClasses and obstaclesRegisterClasses each define an anonymous-namespace template `add<T>` that calls `f.IsRegistered(cls)` and only then `f.RegisterClass<T>(cls)`. personRegisterClass and buildingRegisterClasses spell out the same check inline. The reason for the guard is that registration can run again, in several games or tests, and re-registering a known class must be avoided. Since every caller needs exactly this, it belongs on cObjectFactory as a `RegisterClassOnce<T>(className)` template next to IsRegistered. It takes a std::string_view like the existing API, so the string literals pass straight through.

I am keeping the semantics identical: if the name is already known, the existing registration stays as it is and nothing is replaced. In this file I drop the local helper and call the factory method for the six production classes. The obstacles, person and building registrars get the same treatment. A test should run a registration function twice on one factory, check that it does not fail, and check that each name reports IsRegistered as true.